This test file puts its helpers, constants such as kRoom1, and the ProgramActionsTest fixture in an anonymous namespace directly inside qz::testing. The anonymous namespace keeps them out of other object files. It does not help when several test sources end up in one translation unit, for example in a combined or unity-style build. There, names like kRoom1 or SerialsOf can clash with same-named helpers in other test files. I want this file's test-local names kept apart from other test files even when they are compiled together, with no change to what any test checks.

Every block of this file opens qz::testing and then an anonymous namespace inside it. The file has several such blocks: the main tests, a block with a helper that runs an action the first time a watched window is shown, blocks for ending mid-pass, warnings, clock changes, and a final block with SerialsOf and the tests that run a pass on its own thread. The anonymous namespace gives internal linkage, so separate object files never collide. Its limit is that every anonymous namespace in the same enclosing namespace in one translation unit is the same namespace. If this source is ever merged with other test sources, and other files probably use common names like kRoom1 or a ProgramActionsTest-style fixture, the definitions meet and the build fails on redefinitions.

The fix I prefer is a nested namespace unique to this file, qz::testing::programactions_test, with the anonymous namespace still inside it. Everything stays file-local, and the file's names sit apart from every other file's. Renaming each colliding constant or helper would also work, but it fixes only the clashes I know of today and puts prefixes on every use. One distinct namespace covers future additions too. Code inside qz::testing::programactions_test still finds names from qz::testing and qz by ordinary lookup, so the test bodies should compile unchanged. The closing comments need the new name too, so they still match their opening lines.

I have to change every block: each opening line and each closing comment. If I miss even one, that block's helpers stay in the shared scope and can no longer see the kRoom1 or fixture declared in the renamed blocks. gtest test suite names are registered globally whatever the namespace, so the ProgramActionsTest suite name must still be unique on its own; this change does not touch that. No new test is needed. The check is that the existing tests build and pass unchanged, and still build when this file is merged with other test sources.